The crypto service transforms data that already sits at the start of the caller's buffer, but it still goes through the general encode path. That path demands one block (16 bytes) more than the transformed data takes, so a caller whose buffer is exactly the transformed length is refused. Decoding should also leave the caller's transformed data untouched when the text comes back empty, so the caller gets -13 and keeps its data. Finally, every request digests the device identity text again, even though that text does not change while the core runs. All three should be fixed.

Today encodeChecked has the input copied to offset 16 of `buffer`. Then encryptInPlace computes the padding from paddingFor, zeroes it, writes randomBlock() into the first 16 bytes and runs aes128CbcEncrypt over the whole area with a zero IV. The capacity encode demands, requiredCapacity, is length + padding + 2 * kBlock. That is one block more than the transformed data itself, which is kBlock + length + padding. setIdentityKey computes a fresh SHA-256 of the identity text on every call and wipes it afterwards.

A service whose data is already at the buffer start cannot use that path without the extra block. It also pays for a copy it does not need. I want an encodeInPlace that checks capacity against the transformed length alone. So I am adding transformedLength and rewriting requiredCapacity as transformedLength + kBlock; the value encode asks for stays the same. The important point is the order of work. The in-place encoder must not move a byte until nothing else can fail. For that I am turning the cipher into a crypto::CbcRun that is started up front with the key and a zero IV, checking it, and only then moving the data 16 bytes forward with memmove. encryptInPlace then takes the run as a parameter, and encodeChecked starts its own run, so the two encode paths share one padding and chaining body. Compression on or encryption off gives kInputInvalid, because the in-place form only covers that one configuration.

Decoding in place is harder, because an empty result must leave the buffer as it was. The first cipher block only carries the random block. So I seed the run with the first 16 bytes as the chain and decrypt the second block into a local `first`. If first[0] is not zero, the result cannot be empty. In that case I decrypt the rest in place, put `first` back at offset 16, take unpaddedLength, move the text to the front and write a zero byte after it. If first[0] is zero, the text may come back empty. Then I decrypt into a WipedBuffer instead. When unpaddedLength gives 0, I return 0 without touching the caller's bytes; otherwise I copy the result to the front. The local `first` is wiped on every exit after its block has been decrypted.

There are several edge cases. A length below 16 or not a multiple of 16 gives kInputInvalid. A length of exactly 16 has no plain bytes, so it returns 0 at once. A capacity smaller than the length gives kBufferTooSmall. The zero terminator always fits, because the plain length is at most length - 16.

For the identity key I am adding a thread_local cache. It holds the last text a thread was given and its digest, and it wipes the digest when it is destroyed. If keeping the string throws, I still return the computed digest but mark the cache invalid, so the next request digests the text again. The header needs the new declarations and an include of CryptoPrimitives.h for CbcRun. The crypto service still has to be switched over to the in-place calls; that part needs a look.

The tests should run encodeInPlace with the capacity set to exactly transformedLength and a guard after it. One byte less must give kBufferTooSmall and leave the buffer unchanged. Decrypting the output with the key and a zero IV should show the input at offset 16 and zero padding after it. decodeInPlace must give the same bytes decode gives, followed by a zero byte, without touching the guard. Cipher text whose plain text starts with a zero byte must come back as 0 with the buffer unchanged. At the service level, that case should answer -13 and leave the event record as it was.